The test checking that JSON output gives back file names exactly as supplied embeds a multi-line Python program as a C++ string literal. That oracle is hard to read, edit or run alone. Keep the same check, with the oracle easier to maintain and reuse.

Today JsonNamesComeBackAsTheyWereGiven runs python3 with -c and a program built from concatenated string literals. For each argument it parses the JSON and prints the hex of any 'file', 'ephemeris' or 'attitude' value. It encodes with surrogateescape so that non-UTF-8 names round-trip. The test compares that output with the expected hex. Escaping, indentation and newlines inside C++ literals are fragile, and nobody can run or lint the oracle outside the test.

I plan to move the script into its own Python file under the tests' oracles directory. The test will call it through a path built from TROK_SOURCE_DIR, so it works from the build tree. The script's behaviour has to stay the same, including the key order and the surrogateescape handling. TROK_SOURCE_DIR probably needs to be defined for this test target in the build files, so that still needs a look. The assertion that py.out equals hex stays as it is.